When a write unit ends, the lock file it opened for each table is closed, and that close is how the table's write lock gets released. Closing a descriptor on a table the process still has open can probably cost it other locks it holds on that file. Every unit also reopens the file. Units should release the write lock without closing a file on the table, while still excluding writers in other processes, including a fork() child and a table file that has been recreated.

Today `TWriteUnit::Enlist` opens a fresh `TFile` on the dbf for every table, waits on `kWriteLockOffset`, and stores it in `tables_`. `End` clears `tables_`, and the comment there says closing the lock files is what releases the write locks. If `Log().Cover` throws, the local `unique_ptr` going out of scope does the release. So every release is a close. With the process-wide record locks POSIX gives, that close can probably also drop locks the process holds on the same table through its other descriptor. It also repeats an open on every unit.

I want to unlock the byte explicitly in a new `ReleaseLock` and hand the still-open file to a keeper (`KeepLockFile`). The next `Enlist` then gets it back through `TakeLockFile`. If `Unlock` throws, I fall back to resetting the file, since closing still lets go of the lock, and `ReleaseLock` stays noexcept so `End` cannot fail halfway. A kept file may only be reused when it matches the file the table has open now. So `Enlist` takes a `TFileShare*`, and `TTable::LockForWrite` passes `dbf_.SharePtr().get()`. This guards two cases. After fork() the child inherits the parent's kept descriptor and must not lock through it. If the table is deleted and rebuilt, the kept file points at the old inode and would lock nothing that matters.

Because files are now kept, the error path in `Enlist` needs care. I push the table into `tables_` before `Cover`. If `Cover` throws, I release the lock, pop the table and rethrow. The test should commit one unit so a file is kept, then check three things. A forked child's unit must still exclude the parent's unit with `ELockRefused`, and the parent must succeed after the child ends. After CLIENTE is recreated, the parent's unit must exclude a child writer on the new file, and only the parent's edit must land.